Programs can call the connection framework from any of its threads, but a detection connector that goes through an HTTP proxy is not known to work when created and driven from a user task thread. It should work there: the connect indication should arrive on that same thread with a usable transport, and the program should be able to disconnect and cancel on it.

In CRtChannelHttpClient::OnConnectIndication I assert that the callback's aRequestId is the connector I started, by casting m_pConnector.Get() to IRtAcceptorConnectorId* before comparing. For the proxy chain to be driven from a user task thread, the connector this channel holds probably has to be a different or more general type, such as one that bridges threads. Once it is, the explicit static_cast either stops compiling or becomes redundant. So I compare the pointer directly and let the implicit conversion to the common interface do the work. The check keeps the same meaning. I still need to confirm that the declared type of m_pConnector converts to IRtAcceptorConnectorId* without ambiguity, and to look at every other place that casts it.

The test should use a squid proxy without auth and create the detection connector on a user thread. It should check that the indication succeeds and arrives on that thread, that the proxied response starts with "HTTP/1.1 200 OK", and that the peer is the origin port. Teardown should disconnect and CancelConnect on the user thread, then drain the threads, stop, join and destroy.